When the certifier answers with an error, or sending fails, the message is masked as if it were an SQL statement, so far more than the password can disappear. Users need to read what the remote side said. Only the secret values should be hidden.

Today zXML passes both the certifier's answer and the send error through enmascararSecretos. That function runs enmascararAsignaciones, which tracks an "ilegible" position and is written for statements, then masks the Authorization header and every registered secret. An answer is free text such as XML, prose or form-encoded pairs. The statement rules probably treat an unclosed quote or odd punctuation as unreadable and swallow the long tail after it. I'll add enmascararRespuesta for this kind of text.

It masks only the value after a secret's name, and only when the name is followed by '=' or, in the '@' form, by a quote. A quoted value (an N' prefix is allowed) runs to its closing quote on the same line. If that quote is missing, the value runs to the next '<' or line end instead. An unquoted value stops at a blank, a quote, '<', '&', ',' or ';'. An empty quoted value still becomes '***'. "La clave 'abc'", with no '=', is left alone, and so is an unquoted name with nothing after it. Matches that start inside a value already masked are skipped.

The header and registered-secret masking should be shared with enmascararSecretos, so I'll pull them into helpers. Both zXML callers then switch to the new function. The tests should check that a 5000-character tail survives, and that the rest of the text around each masked value comes through unchanged.